Verifying a downloaded update package involves a lot of hand-written stdio code: fopen with its own close, seek to the end for the size, seek back, chunked reads into a 1 MiB buffer, SHA-256 and hex encoding, each step with its own errno-based message. Other parts of the project also hash files and strings, each in its own way. Package verification should use the project's shared file-digest facility. The checks and their failure messages should stay the same, so that size and integrity checking behaves the same across components and there is less bespoke I/O code to maintain.

Today UpdatePolicy::verifyPackage opens the file with fopen("rbe") inside a unique_ptr with fclose as deleter. It seeks to the end and takes ftell as the length, then compares that against manifest.size. If they match it seeks back and feeds kHashChunkBytes-sized fread chunks into Sha256. On a short read inside the loop it checks ferror, and after the loop it compares hex_lower of the result against the lowercased manifest.sha256. Every I/O failure goes through errno_message, which builds "Could not {what} \"{path}\": {strerror}." That needs cerrno, cstdio, cstring and memory. None of this is specific to update policy. The model-download code is moving to a shared platform::digest helper for the same job, so this file should use it too.

My plan: get the size with std::filesystem::file_size and an error_code, and report a failure as "Could not open" with ec.message(). That keeps the old wording for the usual case of a missing file. Compare the uintmax_t length to manifest.size cast to uint64_t, as before. Then call platform::digest::sha256_file_hex. Its error carries an action and a std::error_code, so I can rebuild the same "Could not {action} ..." shape without touching errno, and compare its hex string to the lowercased expected value. kHashChunkBytes, errno_message and the stdio includes go away; system_error and the digest header come in. I keep the size check before hashing on purpose, so a wrong-size file never gets read in full. I need to confirm the helper returns lowercase hex, because the comparison depends on it. crypto.hpp probably stays for other uses in this file.

Edge cases: file_size fails on a directory or a dangling path, which is fine because the open-style failure message still applies. The file could change between the size check and the hash. The old code had the same window between ftell and the reads, and the digest comparison catches any mismatch anyway. A zero-length file with manifest.size 0 should still hash to the empty-input digest.

Tests should cover four cases. A matching package verifies. A size mismatch gives the "size does not match" invalid failure without hashing. A wrong digest gives the "failed its integrity check" failure. A missing file gives a system failure whose message starts with "Could not open". I should also check that an uppercase manifest.sha256 is still accepted.